The printed payment-summary forms still have layout faults. On every form, an address with no second street line leaves an empty line before the suburb when it should close up. An address with both street lines should keep its three lines. On the RS_2009 security form, the tax withheld does not end flush with the amounts below it. The words before the period's first date run into that date, and a one-digit day does not sit under its "Day/Month/Year" heading. On the window form, the amended notice runs past the right edge of the boxes beneath it. These forms should read as properly set documents.

The form tests in this file already write each form as a PDF and compare its document information and text. Nothing yet checks where words land on the page. A form can therefore pass with a gap in the address, a misaligned amount or a notice that spills out of its boxes. I want tests that read word boxes back from the PDF and check geometry. They rely on the shared helpers in the PDF-pages header: PageWords, kPoint (a thousandth of an inch in points) and kAddressPitch (200 of those units between address lines).

For the address, I fill the forms and run one employee per form for Ann (payee "1") and Ben (payee "2"). The test needs a baseline that the closing-up does not move, so I take the street line. Ann has a second street line, so her "Balmain" should sit two pitches below "Street". Ben has none, so his "Rozelle" should sit one pitch below. The half-point tolerance allows for rounding in pdftotext's boxes but would still catch a missing or extra line.

The RS_2009 checks apply only to that form, so the loop skips the rest by name. Ann's tax "4,210" and gross "52,300" should end at the same x within half a point. For the period, I find "made" and then the first "JUL" to its right. At least 5 mm (5 × 72 / 25.4 points) should separate them. A one-digit day is printed as " 1 JUL 2024", so the "1" right of "made" should start within 3 points of "Day/Month/Year". That tolerance is looser because it checks that the date begins under its heading, which is a coarser property than a shared column edge. I search from made.xMax so an earlier "1" elsewhere on the page is not picked up.

For the window form's amended notice, I run Ben on kForms[0]. Printing only Ben keeps the test short while still producing a form that carries the notice. Rather than hard-coding the boxes' edge, I read it from the layout itself. I take inbLayout(InbLayout::Window, {}), look up the group "?GROUPAMENDEDNOTICE", and use the smallest right edge among its Box controls, converted with kPoint. Then every page-1 word between "NOTICE" and "visit" and not left of "NOTICE" must end at or before that edge.

An empty selection would pass vacuously, so I also require at least 40 words in it, which proves the band really covers the notice text. The fixes themselves probably belong in the report bands (an address close-up in groups, which the band tests exercise) and in the form layouts. The tests here should pin down the observable result on the page.